The sources fail to follow the project's formatting conventions. Include blocks are out of alphabetical order, some long calls and signatures are wrapped unevenly, and some braces sit on their own line where the style puts them at the end of the line. Bring the state chunk code and the files around it back into line with the style, so that diffs stay small and reviews stay clean.

In the state chunk source, the chunk-position-list include sits after the context and file headers, so the include block is not sorted by path. In SetReadError the logging chain is broken mid-call, with the Log arguments hanging on a continuation line. In ReadSerialised the trailing comment on the early return for a newer chunk version is not aligned with the comment on the following line. The other touched files have the same kinds of drift: stray core/chunk includes that are out of place, the test support header sorted in the wrong position, Allman braces in the path helpers, and a benchmark helper written as a one-liner.

I will re-run the formatter's rules by hand instead of restructuring anything. The includes get sorted by full path, the log chain gets one arrow call per line, and the trailing comments get aligned. Behaviour must stay identical: the InvalidFile error, the log text and the TRUE return for a newer chunk version all remain as they are. No new test is needed. The existing suites should build and pass unchanged, which shows that the reordered includes still bring in everything each file needs.